When a voucher sheet is imported and a row's amount is refused as written (for example too many decimals, or too large), the import reports that row twice. First it names the bad amount, and then it says the line is missing its amount. The second message is noise, and it makes the operator think the row has two problems. Each refused amount should be reported once.

In groupRows, lineOf reads each row's amounts and appends its own error when an amount is refused. The row still becomes a voucher line, presumably with no amount. Later, numberAndCheck runs VoucherStore::validate on every pending voucher's lines. validate finds the empty amount and reports it against p.sheetRows[checked.line], so the operator hears about the same row a second time. I can't tell that a refusal happened from the line alone. Instead I compare errors.size() before and after the lineOf call, which needs no change to lineOf's signature. I record the refused rows in a new refusedAmountRows list on Pending, next to sheetRows.

In numberAndCheck I suppress the validate message only when checked.line points at one of those recorded rows. Dropping the line at import time would also be possible, but it could change balance checks or line positions. Keeping the line and silencing only the repeat leaves everything else as it was.

One edge case remains. validate reports a single problem, so if it picks a refused row, a real problem elsewhere in that voucher is probably not reported. The whole-voucher message with checked.line below zero is never suppressed. A test should import a row with a three-decimal amount and expect exactly one error for that row.